Demo exposes most of its state as public fields. Those include its settings, current bank, draw order, resource registry, event table, loader, start time, edit session, frame driver and sync link. Collaborators such as the edit session and the sync link reach straight into these fields, and they also read the raw time_ member. Any outside code can therefore overwrite state that only the demo should change. The demo's state should become private. Other code should read it only through read access and set only the few things it is meant to configure, with no change in behaviour.

Right now the edit session reads demo.time_ directly in several places. It casts the value to double for printf, stores it as the resume time, negates it to jump back to zero, and prints it in the title. It also reads demo.registry->textures, demo.settings.title and demo.currentBank as plain fields. The sync link does the same with demo_.time_ for track values, drives and row reports. Demo's own frame and advance code writes time_ directly. Because all of these are public fields, none of them can be moved behind the class boundary.

My plan is to move the fields into the private section and give each caller a narrow accessor. Settings, current bank, draw order, events and loader get const getters. The registry and sync link get non-const references, because callers use them as services. Start time, edit session and frame driver get setters only. For time I will use exactTime() and setExactTime() in place of the raw field. Inside Demo the time_ field is probably declared in a base class, so this goes through those calls too. I could simply make EditSession a friend, but that keeps the coupling I am trying to remove. The jump code now passes the target it just set to jumpPass instead of re-reading the field.

The edit session gets the double straight from exactTime(), so it no longer needs the static_cast<double> in printf. The resume time stays a float and now takes an explicit cast. jumpBy(-exactTime()) keeps its old meaning. Every other caller that touches these members needs a look so it moves to the accessors, including whatever sets the start time, edit session or frame driver. A test should pin down that the timing and jumps are unchanged: an edit restart resumes at the same time, the title shows the same seconds and bank, and a jump back goes to zero.